When the UDP debug link's target address is invalid, sends still go out to a null address, and on some platforms that reaches this host itself. The data is also echoed as sent. Such sends should be dropped and not echoed. The bad address should be reported once, when the link opens.

Today send_pattern in DebugWayInterface, when the call arrives on the I/O thread and the link is connected, calls beat(), calls the write callback and then always calls report_sent. The callback returns void, so the shared code cannot learn that a transport declined to send. DebugUDP builds remote_ from serverAddr() and writes the datagram with no check. A null remote_ therefore gets written, and the bytes are echoed as if sent. I could have DebugUDP skip its own write, but report_sent lives in the shared pattern, so the echo would still happen. Making the callback return bool, and calling report_sent only on true, keeps the echo decision in one place.

The serial and TCP client callbacks just return true, so they behave as before. beat() still runs before the write either way. I also update the header comment. In DebugUDP::initialization I report an invalid address through the DataHub error channel, so the user learns why nothing is sent. A test should pin down three things: with an unparsable address no datagram is written and nothing is echoed, an error is reported at open, and a valid address still sends and echoes.